This file searches the archive's tail for an end record in its own way, and it keeps its own list of findings that stop an entry from being copied as it is. Other parts of the reader make the same checks. When two copies of one rule exist, they drift apart, and the tool can then give different verdicts on the same archive depending on which path ran. I want a single definition of how an end record is found inside the comment window, and a single definition of which findings block a copy. The results this file gives today should stay the same.

Today InsideAnotherComment computes a window. It starts at Size() less one end record and 0xFFFF, clamped to zero. Its last possible start is min(prefix_, Size()) less one record. The function reads the window plus one record of bytes into a buffer and walks forward. At each kSigEnding it parses an EndRecord and returns true if that record's commentLength reaches exactly to the end of the file. The reader's own EndRecordAnywhere does a similar scan, but it walks backward and only matches the signature without parsing. JudgeEntries asks a file-local BlocksCopy with a fixed list of eight codes, and ZipArchive::CanCopy probably needs the same judgement.

I plan to put one search routine next to the reader. It takes a half-open range [from, to), clamps it to the file, and refuses any window shorter than one record or longer than one record plus a full comment. It walks from the last start to the first, requires both the signature and a successful Parse, and hands each candidate to a caller-supplied predicate. InsideAnotherComment then passes `to` as min(prefix_, size), with no record subtracted, because the routine itself only accepts records that fit wholly before `to`. The predicate keeps the rule that the comment ends exactly at the file's end. The search now runs last-first rather than first-first, but this caller only asks whether any match exists, so the order does not matter here. The BlocksCopy list moves unchanged into the reader, so the header declares it and JudgeEntries calls the shared version.

Tests should cover several cases. One is an archive whose comment holds a nested end record that is reached by the comment length, which should give true. Another is a nested record whose comment does not reach the end, which should give false. A third is a prefix_ past the end of the file. The last is a window of exactly one record. Each of the eight codes should still refuse a copy.